The scene player's fallback "empty" record is only rebuilt each time a scene starts, so it isn't in its default state as soon as a script begins. It should hold the defaults from the moment a script begins, even for an empty script, and stay stable throughout that script's playback.

Right now StartScene begins by assigning g_player.empty = SceneDefaults(SceneRecord()), then reads Current() and sets up the scene wait. So the empty record is recomputed on every scene start. It is never set in Begin itself, which reads the script, resets current to 0, and returns early when script.count is 0. On that path, or on anything that reads g_player.empty before the first StartScene, it probably still holds whatever the last script or the last reset left. The fuzz harness no longer rebuilds the draw, sound and system globals for every input, so stale state like this may now carry over from one input to the next.

The empty record is a per-script default, not a per-scene one, so I'll build it once in Begin, right after current is reset and before the count check. That way the zero-scene path gets it too, and StartScene only deals with the scene itself. A test should check that after Begin on an empty script, empty equals SceneDefaults(SceneRecord()). I still need to look at whether anything relied on empty being refreshed between scenes.